The Orvex scenario tests can answer the Open and Delete dialogs but not the common file dialogs (Save As, Export, Import). Tests need to type a path into such a dialog, optionally set the options below its list, or cancel it, and then check the file written.

Today the fixture's only dialog helper is AnswerOpenDialog, which picks named rows in the Open or Delete dialog and presses OK. Nothing drives a common file dialog, and nothing reads a written file back. So tests that save or export cannot choose a destination or check the output. I'll add a handler registered through robot.onDialog by title. It clicks the file-name edit (edt1), selects all of its text with EM_SETSEL so any default name is replaced, types the path and presses IDOK. I'll return the HandlerRegistration so a test can control its lifetime.

Some dialogs carry a child template with options below the list, so an optional callback runs on the dialog before the name is typed. A small helper finds that child by class "#32770". I'll also add a Cancel variant, and a ReadFile that reads in binary and returns an empty string when the file is missing, so tests can compare exact bytes. The fixture needs <fstream> and <iterator>.